The scanner's symbol table only knows what the file itself and the configuration say. Symbols that GCC predefines are therefore unknown to it. A nested scan of a macro expansion also cannot see the outer file's macros. Conditionals should resolve against those known symbols, and file-level macro calls that produce definitions should be scanned with the outer file's view.

MacroTable::find looks a name up in states_ and otherwise returns unknown_, so every table stands alone. I want two layered uses. One is a table of a plain build that falls back on GCC's predefined macros. The other is an inner scan of a macro expansion that reads the outer scanner's macros_ and defaults_ without copying them and without writing into them. Copying the whole map per invocation would be wasteful, and the inner scan should make no symbols of its own anyway.

So the table gets an optional base pointer, defaulting to null so existing constructions behave as before. find falls through to the base before answering unknown_. set still writes only to the local map, so a local entry shadows the base. The base must outlive the table. That holds for the outer scanner and for a once-read predefined table. gccPredefinedMacros needs an implementation elsewhere. Tests should pin down shadowing, fallthrough and the null-base Unknown.